Clicking Simulation several times while the simulator is still starting can leave more than one simulator running for the same model and settings. Each click should reach the single simulator that belongs to the current settings file: the first click starts it, and later clicks, including ones made before it has fully come up, are handed to it rather than starting another. The status should read "Opened Simulator with model msd1." and no message box should appear.

Today a simulation command appears to start a new simulator process unless one is already found running, and a simulator that is still starting is probably not yet discoverable. So quick repeated clicks each launch their own copy. The launcher tests in the other file point to a way out: every main window carries a note beginning "settings=" and naming its model, and the launch services can list windows of a class with their notes. The launcher should then pass the request to a program running on the same settings file instead of starting a fresh one. I prefer matching on the settings identity over matching on the window class alone, because a simulator started from another settings file must not receive our commands. The fake launch services gain a windowsWithNotes override backed by a notes map, and the decision table has to call SetLaunchServices again after resetting the fake. The helper that lists processes owning a window of a class moves to testsupport as processesWithWindow so this whole-road test can share it.

The test should process msd1, trigger CM_SIMULATION three times in a row, and wait until a TQNSIMWindow exists and its note starts with "settings=". A fourth trigger must show the expected status. After a pause, exactly one simulator pid must remain and the message sink must be empty. Finally the test closes the window and checks that the process ends.